The editor panel names a stock block by its raw catalogue name, underscores included (for example "GRASS_A"). The inventory will show the same block as "GRASS A". The panel caption should match the inventory's spelling, so a player sees one name for one block. This applies to stock blocks, inspect blocks and the other block types that only get a caption.

Today build_items and build_setting_items pass b->name or name straight to caption(), which adds a PANEL_CAPTION item whose label points at the catalogue string. The inventory is being changed to run each name through block_display_name into a local buffer, and that function swaps underscores for spaces. The panel has to do the same, or the two views will disagree. I can't rewrite b->name in place, because the catalogue name is probably used as a key elsewhere. Formatting into a static scratch buffer would also fail, since several captions could coexist. Each PanelItem already carries an own_text buffer, so I'll add a caption_name helper. It adds the item, bails out if add returns null (a full panel), formats into p->own_text using its sizeof, and then points label at it. The EDIT_STOCK case, the default case and the INSPECT types switch to it. Plain caption() stays for non-block text.

A test should set block_types[2].name to "GRASS_A", place it, and expect the caption "GRASS A". It should also check block_display_name directly, including truncation to a small buffer.